Several source files no longer match the project's formatter settings. Lines run past the column limit, and some braced tables are laid out by hand rather than as the formatter would lay them out. Every file should come out exactly as the formatter produces it, so that reformatting is a no-op and real edits are not buried in whitespace churn. Nothing about behaviour should change.

In this file the tev_ad_taqtfq_eight and tev_ad_taqtfq_sixteen slot tables and the signature of tev_default_ad_config were written by hand. The signature runs past the narrower column limit the formatter now enforces. The sixteen-bit table packs its four slot entries on one line. The eight-bit table's columns are misaligned by one space. Other files show the same problem in long static_asserts, function signatures, if-conditions with initialisers, and constexpr arrays. The fix is to run the formatter over them, not to tidy by hand, so the result stays stable on the next run.

This is whitespace only. Every slot(word, shift, width) entry must keep its values and its order, because the order of those tables probably matters to whoever reads them. tev_default_ad_config keeps its parameter list and its order, including the entry-before-port order that the comment flags as the reverse of the callee's. The sixteen-bit table probably goes one entry per line because of its trailing comma, and I accept that rather than fight it. To check, I want a clean build, the existing static_asserts still passing, the formatter reporting nothing to change on a second run, and the existing tests for the default AD and slot tables still passing.